When a daily run ends before the server's ticket for that run arrives, the late ticket is only recorded against the day's play. The run now on the results screen never gets it, so sending that result to the board goes out with no ticket. A ticket that arrives after its run has ended should still belong to that run and go with its board submission.

Right now boardRunStarted asks for a ticket when a daily begins. When the ticket comes back, the callback loads the stored standing, checks that playingDay still matches the day, sets playingTicket and stores it. If the player has already banked the run, the results are built from whatever ticket the run had at that moment, which was none. The late ticket lands only in playingTicket, and "board-send" goes out without it. My fix is to do the handover inside the ticket callback itself instead of having the send path look up playingTicket. If resultsRun_ is for the same day and its ticket is still empty, I give it the ticket. If the kept day's unsent fingerprint matches that run, I also set the kept BoardDay's ticket so a later send or retry uses it too.

For this to work, resultsRun_ must not outlive its results. So menu() and startRun() reset it next to results_. That stops a stale run from picking up a newer day's ticket. The test pins the order: click daily, reply OK, bank, then the ticket "late" arrives, and board-send carries X-Orvalith-Ticket "late".